The navigation-button code still uses leftover names: a "T" prefix on types like TButtonLook and TNavItem, and Slovene or unclear identifiers such as koda, polje, disponibile and lbnormal. Rename them to plain, descriptive English so the code reads clearly. Behaviour must not change.

This file computes where a button caption is drawn. CaptionOrigin centres the text on the picture, then moves it to x = 3 for ButtonLook's left alignment, or to the width minus the text width minus 3 for right alignment. It uses 64-bit arithmetic and clamps the result. The only part of the file tied to the rename is the include of the button-look header and the two uses of its alignment constants. Once the header is renamed to nav/ButtonLook.h and the type to ButtonLook, this file no longer compiles until its include and the kAlignLeft/kAlignRight qualifiers follow.

I keep it a pure rename. The arithmetic, the 3-pixel margins and the clamping stay exactly as they are, so the captions land in the same place. The same renaming has to reach the renderer header and its source, the benchmark, and the button page's handlers and members. Any other place that still names TButtonLook or TNavItem probably needs a look too. The "Koda" folder name on disk stays the same for now. Existing caption-placement tests should pass unchanged, which confirms nothing moved.